The demo folder gives the reconciliation reports almost nothing to show. Someone who opens the rial finance-versus-warehouse report, the distributor report (linked vouchers and vouchers not received) or the raw-material turnover report over the demo year gets empty or near-empty grids, so the screens cannot be tried or shown. The demo should carry a small set of documents that make each report produce meaningful rows over the folder's year. There should also be a check that keeps those rows as they are, so that later changes to the demo data or to the procedures cannot quietly empty the reports again.

The demo-document tests already hold the folder to some invariants, such as no stock figure going negative on any day. Nothing holds it to giving the reconciliation reports anything to show. The procedures involved are `_Sp_GetMoghayerat_NoeVemak_Sulm`, `Sp_rpt_MoghayeratWithPaksh2` and `_Sp_DoreGardeshMavad`. Their screen tests build their own fixtures, so an empty demo folder goes unnoticed. The new demo documents sit in the 83000 series (83000.101 through 83004.101, probably seeded elsewhere). I want one test that runs each report across the year of those documents and pins the exact rows that come out.

I won't hard-code the year. I take `MAX(Date)` of the 83000 series, assert that it is a six-character stored date, and build the range from its first two characters: `0101` to `1229`. I end on the 29th of the twelfth month, probably because that day exists in every year. Starting on the first day of the year has a side effect in `discTurnover`. With no day before the range, the opening condition has nothing to cover, so the opening balance is now a constant zero instead of a `SUM` over a condition that cannot hold. The moved count also becomes a `COUNT(CASE ...)`. The turnover case in this test exercises exactly that range.

Each case needs three things: a temp table with the columns the procedure fills, the `Exec` call, and a select that flattens each row into a pipe-joined string. I put them in a table of structs and loop over it with `SCOPED_TRACE`, so a failure names its report. This is simpler than four separate tests that would each repeat the drop-and-create. I can't hard-code document numbers because `Shomareh` repeats across document types. The companion permit test is being loosened for the same reason. So I read each number from its `SanadSN` and bind the two rial documents as `?` parameters. Only the rial select needs them, and the loop passes them only when the select contains a `?`.

The rows encode the stories the demo is meant to tell. The first purchase was booked under its value, and its 500000 difference is split over its two goods rows in proportion to their values: 320000 and 180000, with the finance document in the first column. The second purchase was booked over its value, at -600000, with the finance document in the third column. On the distributor side, the linked voucher issued 100 and the distributor received 96. The voucher that was never received shows its 40. In the turnover report, raw material 100002 was issued both to the company's own unit and to a contractor, and 100003 only to the own unit. I compare presence (`> 0`), not exact averages, so the check does not depend on rounding.

The rial links the demo adds are two more rows in `atblasnadmali`. The treasury test that counts what survives a delete therefore has to expect 4, not 2, and its comment should say why. The permit-window test compares against a count of every document that carries either permit's number, because the new demo rows can reuse those numbers.

The test should pin the full, ordered row lists, not just non-emptiness. That way a change in the proportional split, in which column the finance document lands, or in the distributor filters (`1,0,0` against `0,0,0`) fails with a readable diff.